The per-file inflate budget can be overrun. When a Flate stream is cut at its limit, the one extra byte used to tell that the stream is too long is not counted against what the file may still inflate. A file that has used up its budget can still start inflating. Every byte inflated should stay within the allowance, that extra byte included.

StreamData computes a per-stream limit as the minimum of kInflateLimit, whatever remains of InflateAllowance() after FInflated, and AKeepLimit, then passes it to Inflate. Inflate probably reads one byte beyond the limit to detect an over-long stream, so the file can inflate limit plus one bytes. When the remainder is zero, the limit becomes zero and Inflate still runs and can still produce that probing byte. So the total can pass the allowance by one byte per stream, and the comment's promise that every inflated byte counts is not kept.

I am computing the remaining budget first and returning false when it is zero, without calling Inflate at all. Otherwise I reserve one byte by taking left minus one as the budget term, so limit plus the probe byte fits in what is left. Guarding against zero also keeps the subtraction from underflowing. I need to check that Inflate and ClaimStreamBytes really count the probe byte in consumed and FInflated the way I assume, and update the comment to mention that byte.

Tests should pin down three things:
- an exhausted allowance makes StreamData fail;
- with exactly one byte left, the stream gets a zero limit;
- the cumulative count never exceeds the allowance.